The built-in file browser rereads the whole listing of the shown folder once a second, even when nothing has changed. With a large folder, idle frames stay expensive. The folder should be reread only when it actually changes on disk, and a file that appears should still show up within about a second, without any press.

Today `refresh_listing` calls `builtin_picker_list` when the cache is stale, when the folder text differs, or when at least a second has passed since `read_at`. The last case rereads the whole folder every second. Instead, once a second I want to stat the folder and compare its mtime, dev and ino with the values saved at the last read, and reread if they differ or the last read failed. I take the stamp before listing, so a change made during the read shows at the next check. Mtime stamps are coarse, though. If the stamp is within two seconds of the wall clock, a later change could share it, so I mark that listing racy and keep rereading until the stamp settles. A failed stat also counts as a change.

In the test, after the existing row assertions, I touch a new file, gamma.bin. One frame must not list it yet. Then I push DeltaTime past a second, run a frame, reset DeltaTime, and run another frame. The rows should go from 8 to 9, which pins the once-a-second pickup without any press.